Writing the rebuilt container still leaves a long wait at the final flush, and the writeback hint does nothing on Windows. Large runs should flush steadily while they write, so the closing sync is short. The output should also start at the data offset, with the directory's place left for the end.

On POSIX, ExclusiveFile::StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE after each kCopySize worth of writes. It first checks offset and length against the off_t maximum, and it ignores failures. That only starts writeback and waits for none of it, so Sync still waits at the end for whatever has not yet reached the disk. The Windows version is empty. I am replacing the hint with a real background fsync. BufferedWriter will run Sync on its own thread whenever kCopySize more bytes have been written. That only helps where flushing does not stall the writer, so the file class exposes kSyncAlongsideWrites, which is false on Windows because writes on a handle queue behind its flush.

An fsync failure is reported only once, so the thread keeps the first error and stops. BufferedWriter::Sync rethrows it before its own final sync. The destructor must stop and join the thread. The caller also needs to start writing at DataStart, so I am adding SetPosition, which is lseek with SEEK_SET on POSIX and goes through ToOffset. Tests should cover the range check, positioning past the end reading as zeros, and a background failure showing up at Sync.